The skinned form keeps its own hand-rolled bookkeeping for hooking the form's message method and for subclassing its window procedure. That includes a saved previous handler, a hooked flag, and global lists of dead instances freed by dispatch depth. This is fragile and duplicated. We want hooking and unhooking to stay correct when other code layers its own handler on top, and forwarding to the previous handler must stay intact.

Right now AttachForm saves form->WindowProc into savedWindowProc_ and installs a lambda. RestoreFormHook swaps the saved method back and parks the replaced one in a global deadMethods list. The window-procedure side does the same with a TSubclass struct, deadInstances and a global dispatchDepth counter. FormWindowProc forwards WM_SETTEXT and every unhandled message through savedWindowProc_. I'm replacing both mechanisms with toolkit types: a TWindowProcLayer member, formLayer_, for the message method, and a TWindowSubclass member, subclass_, for the window procedure. That lets the deferred-free logic live in one place and stop being file-level globals.

In FormWindowProc, the two forwarding points now go through formLayer_.CallPrevious. RestoreFormHook becomes formLayer_.Remove(), Unsubclass becomes subclass_.Detach(), and Attached() asks subclass_. In CallDefaultProc, DefWindowProcW must still be the fallback when nothing was subclassed. Tests should pin that WM_SETTEXT still reaches the form's original handler before the caption repaint. They should also cover removing the hook while a message is still being dispatched, and a later-installed handler still reaching ours after detach.